A document saved with pictures can come back with grey placeholder boxes when it is opened again. The reader limits decoded picture pixels by the file's byte size, but pictures are stored compressed, so a small file can rightly hold large pictures. Anything the editor holds should reopen intact. Pasted picture files need the same limits, and callers need to know when a picture failed to decode.

Today the RTF reader builds its `PictureDecoder` with a budget of 32 decoded pixels per file byte, clamped between 16 and 256 mebipixels. Well-compressed PNG or JPEG data can easily beat that ratio, so a document the editor saved can be refused when it is read back. I am dropping the size-based budget and using one fixed document budget of 256 mebipixels as the default constructor argument, with a `pixelBudget()` accessor. The reader then stops passing one in. I still need to check that the editor's own limits really keep a held document within this budget, as the header comment claims.

Pasting also needs decoding. I am adding `decodePictureFile`, which accepts only PNG, JPEG, GIF or BMP and goes through the same `read` path and limits. It returns a null image for other formats or oversized input. `decode` still returns the grey placeholder, but `Picture` now carries a `placeholder` flag so paste code can tell a failed decode from a real picture. Tests should cover a pasted patterned picture coming through unchanged, an unsupported format giving a null image, and a placeholder being flagged.